A static control showing "Copying file: …" is redrawn completely every time the file name changes, even though only the end of the line differs. I want such updates to repaint only the changed tail, so frequent progress updates cost less. The result must still look exactly like a freshly drawn static.

Today a new text in the static's picture fills the whole bitmap with kDialogFace and calls DrawTextBlock again. GdiText in this header takes no clip, and there is no way to ask where two lines first differ in pixels. A plain "first differing character" test is not enough, for two reasons. Glyphs sit at quarter-pixel pen phases. Glyphs such as j or f can also reach back left of their pen position. So I will add GdiTextUnchangedWidth. It takes the common prefix, then the leftmost glyph edge of any later character in either string, and returns INT_MAX when the strings are equal. GdiText gains a clipLeft parameter, defaulting to INT_MIN so current callers are unaffected. It skips columns left of clipLeft.

The static takes this path only for a single left-aligned line with the same size and colour as before. It remembers the last line drawn. Because of that it needs TextLines from the text-block code, and it keeps the full redraw when the text wraps or the colour changes, as for a disabled control. Tests should compare each update against a freshly created static. They should cover a new end, longer, shorter, glyphs reaching back, two changes in turn, wrapping to two lines, and disabling.